The PDF speed benchmark for the report writer does not measure what we need. Its cells carry no frames, although real list reports frame every cell. The report's time includes preparing the report as well as writing the PDF. The bare QPainter loop it compares against guesses the report's margins and text offsets. The two sides run one after the other, so a change in machine load can favour either. Please make it a fair comparison of PDF writing alone, for framed cells, against matching bare QPainter loops with and without frames, and state clear speed goals for both.

Today the file registers two Google Benchmark cases, BM_BareQPainterPdf and BM_ReportPdf, each fixed at two iterations of real time. A custom ConsoleReporter records seconds per iteration and prints one ratio against a goal of 0.50. The report case builds a ReportEngine, calls prepare and then writePdf inside the timed loop, so the figure mixes layout with PDF output. Its fields use the default style with no frame. The bare loop scales the painter by 1200/96, hard-codes 10 mm margins and a 297 mm page, and puts text at the column's left plus 2 px. Those numbers are only a guess at what the report does.

The frame batching in the writer is being reworked. Lines that meet end to end are now joined, and a neighbouring box that only touches a line no longer forces a flush. The benchmark therefore has to exercise framed cells, or the work it should show is never timed. So every field gets a style with FrameAll, the default font and a frame width of 1. I also want two baselines rather than one. A bare loop that draws texts alone gives the cost floor. A bare loop that draws the texts and one rectangle per cell is what a user would write by hand. The goals become at least 0.6 of the text-only speed and at least parity with the framed loop.

For the bare loops to be honest, they must draw what the report draws and where it draws it. I take the margins from a default rpt::PageSetup and the content rectangle from rpt::textContentRect, with FrameAll and the frame width. The baseline is centred in that content rectangle using the measurer's ascent and text height. The font comes from deviceFont at rpt::ReportDpi. The loop draws in device units, multiplying by Resolution / ReportDpi instead of scaling the painter, because that is how a pen-drawn rectangle is written natively. The pen width is the frame width times that factor. Each rectangle is inset by half the pen width, so the stroke lies inside the cell as the report's frame does. One writeBare function with a frames flag keeps the two baselines identical apart from the rectangles.

The Google Benchmark harness does not fit interleaving, so I drop the registered cases and time with QElapsedTimer myself. I keep Initialize and add ReportUnrecognizedArguments, so stray arguments are rejected. The report is prepared once before the rounds. I time and print prepare separately and mark it as not included. In each of five rounds all three sides run, and the starting side rotates with the round index. I compute each ratio from the same round's times, so slow and fast periods of the machine cancel within a pair. The goals are judged on the median of those per-round ratios. For each side I print the minimum and median times and the ratio of minimum times next to the median, plus the load average from getloadavg, so a noisy run is recognisable. The median is the middle element after sorting, which is well defined for an odd round count like five.

The closing line keeps the approximate size of the prepared report and the peak resident size. I now read the size from the single prepared report instead of a global. The page count goes into the header line. The new headers for algorithm, functional, memory and vector come along with this.

A benchmark is not a correctness test. The joining and flushing changes need their own check in the page painter tests. All frame lines of a small table must be drawn, and pixels just outside must stay white. A filled box painted later must hide the line under it, while the line stays visible beyond the box. That pins down the rule that batching must not change how the page looks.